A group can be saved under a name longer than the file hands back when read. Such a group is listed with its name cut short, and it can then be neither loaded nor deleted under the name shown. Names that long should be refused when the group is saved.

Today GroupStore::valid_name only defers to IniDocument::valid_section_name, which rejects blank names, a "]" and line breaks. Length is not checked at all. Names read back from the file are probably capped at ProfileStore::kMaxTextBytes, so a longer section name goes into the file whole, comes back truncated in names(), and then read() and remove() with the listed name find nothing. I want to reject such names at entry instead of loosening the read side. Per the test, save() already answers bad_name for names valid_name refuses, so checking in one place keeps the two consistent.

The file stores the name without its surrounding blanks, so I measure from the first to the last character that is not a space or tab. Because valid_section_name has already refused blank names, those positions exist, and last - first + 1 is safe to compute. The header comment needs a new sentence explaining the limit and why. A test should show that a name of exactly kMaxTextBytes is saved, listed whole, read and removed, that one byte more is refused by both valid_name and save, and that padding with blanks is not counted.